The fuzz harness still checks imageweight's own tag-end scanner, which is being replaced by a shared HTML tag helper. The harness should exercise the shared helper instead, so fuzzing keeps covering the code that actually parses tags now.

For every '<' in the fuzz input, the loop currently calls imageweight::TagEnd. It aborts if that call returns a position that is before the '<' or does not point at a '>'. So the old helper returns the index of the closing '>' itself. I want to point this at vorrel::HTMLTagEnd from common/htmltag.h, which needs that include. The shared function takes an explicit policy for unclosed quotes. I pass UnclosedQuote::StopsAtGreaterThan, since that is probably the behaviour imageweight relied on. I should confirm that against the old TagEnd before I switch.

The shared helper returns one past the '>', not the index of '>'. So the invariant has to shift rather than be copied. When a result is found, it must be at least lt + 2, because '<' and '>' take two characters, and text[end - 1] must be '>'. Checking end <= lt + 1 also keeps end - 1 valid. npos still means "no tag end" and is skipped. The callers of imageweight::TagEnd elsewhere probably need the same off-by-one review when they move over.